The screenshot tool for the applet accepts only an optional folder argument, but it takes anything it is given as that folder. Running it with --help, with -h, or with stray extra arguments creates an oddly named directory instead of explaining itself. It should print a short usage line, and it should exit non-zero when the arguments are wrong.

Right now main takes argv[1] as the output folder, falling back to "screenshots", and calls QDir().mkpath on it. A typo'd option or "--help" quietly becomes a folder on disk. Any arguments past the first are ignored. I'll check the arguments right after QApplication is built, because Qt strips its own options from argc/argv there. More than one leftover argument, or a single one starting with '-', counts as a usage error. I print the usage line to stderr and return 2. When the single argument is exactly --help or -h, the same text goes to stdout with exit 0. A consequence is that a folder whose name begins with '-' is refused. I accept that, because it's the price of keeping the check simple.

The launcher, orvyn-cpl, is getting the same treatment, so the wording and exit codes should match between the two tools. std::strcmp needs <cstring>. Tests should cover: no arguments still saves into "screenshots"; one plain folder name still works; --help and -h exit 0 and print to stdout; and "-x" or two arguments exit 2, print to stderr, and create no directory.